Logging a post of many rows is slower than it needs to be. For every field, each "name=value" log line is first built as its own string and then converted to UTF-8 in full, even though nearly all of these texts are plain ASCII. The log should be written with less copying, and the file must keep the same bytes: UTF-8 with CR LF line ends, including inside multi-line texts.

Today AppendLogLine takes a whole QString, calls toUtf8 on it, and if the bytes contain '\n' normalises every line end to CR LF. It then adds the line's own CR LF. LogAfterPost builds each "name=value" line in one reused QString and hands it over, so each field costs a concatenation plus a UTF-8 copy. Column names, figures and codes are almost always ASCII on one line, so that copy does no useful work. I'll split out an AppendLogText that takes a QStringView and adds no line end. It first scans for a run of code units below 0x80 with no '\n'. If the whole text passes, it resizes out and narrows the chars straight into it. Otherwise it falls back to the existing path.

AppendLogLine then becomes AppendLogText followed by "\r\n". LogAfterPost can write the name, '=', and the value in place, reusing one QString through AsStringInto. A lone CR is below 0x80, so it takes the fast path and stays as it is. That matches the fallback, which only touches text that contains '\n'. Tests should pin this down: non-ASCII UTF-8 output, LF and CR LF inside a text both becoming CR LF, a lone CR kept as is, and a multi-line non-ASCII value in a posted row.